In the Direct Debit (100M) workbench form, typing the credit or debit fee account leaves the account type and branch boxes beside it unchanged. They should follow whatever account is typed, so the operator does not have to fill in the same details by hand or end up with them disagreeing with the account.

Today the header for the Workbench class declares handlers for copying the debit and credit account, for processing-round changes and for browsing the source, but nothing reacts when a fee account field of the 100M form is edited. Its type and branch boxes therefore stay wherever they were left. I'm declaring a handler, accountsEdited, next to the copy handlers and documenting it there. It will probably be connected to the edit signals of both fee account fields, so that one slot covers credit and debit alike rather than needing a separate slot for each.

The controls for account, type and branch likely live together in ProductControls, so I'm swapping the FieldLayout include for that one. Before dropping FieldLayout I still need to check that nothing in the header uses it. A test should type a fee account and check that the type and branch boxes change to match. It should also cover an empty or unrecognised account, and confirm that this does not break the existing copy actions.